The object browser gets slow on databases with many tables, procedures and functions. Every object has its own heavyweight tree item, so building, filtering and refreshing a large schema takes noticeably long. We want the tree to stay responsive on large schemas. Refresh (F5 or the context menu) must still behave as it does today. Any table the user had opened must come back open with its columns, constraints and indexes read again. The current node, the scroll position and the search filter must also be kept, even when the counts in the group captions change.

Today the session tab's tvObject is a QTreeWidget. Each node is a QTreeWidgetItem created through makeObjectNode. RefreshObjectTree walks those items before reloading. It records the captions path of every expanded node through collectExpanded and pathOf, along with the current item's path and the scrollbar value. Once the tree is rebuilt, nodeAt finds each path again and expandItem and setCurrentItem reopen and reselect. Root captions carry counts such as "Tables (3)", so pathOf and nodeAt compare roots through groupName. That keeps a path valid after the count changes.

The cost sits in the item-based widget. Each object on the server becomes a fully allocated item with its own icon, caption and flags, and all of them are built up front. On a large schema that cost is paid on open, on every search keystroke, and on every refresh. I am moving the object tree to a QTreeView backed by a dedicated item model. The model holds the objects cheaply, and the view only asks for what it paints. The population code in the object browser file is already moving to plain caption and image pairs. This file is the refresh half, and it has to speak QModelIndex instead of item pointers.

I keep the restore based on caption paths rather than switching to QPersistentModelIndex. The reload replaces the model's contents, so persistent indexes would be invalidated or reset and would point at nothing. Paths also survive the table being recreated on the server, which is exactly the case a refresh is for. pathOf now walks index parents and reads data() as display text. A node counts as a root when its parent index is invalid. nodeAt starts from an invalid index and uses model->rowCount and model->index, and it still applies groupName only at the top level. tree->expand and tree->setCurrentIndex replace the item calls. The scrollbar value is restored the same way as before.

collectExpanded needs care on a big tree. With the widget it recursed into every child of an expanded group, which means thousands of table nodes under an open Tables group. With the model, I ask the view whether each index is expanded and only descend into children whose rowCount is above zero. Only opened tables have loaded their Columns, Constraints and Indexes children, so the walk skips unopened objects cheaply. An unopened table may still report hasChildren so it can show an expand button. Skipping it is right either way, because it has no expanded state to keep.

There are a few edges. GetObjectTree may return a view without a model yet, so I bail out when tree->model() is null. An empty current path must not reach nodeAt, because an empty path would return the invalid root index. I keep the explicit isEmpty check in front of it. A path whose node vanished after the reload yields an invalid index and is simply skipped. Expanding a restored table fires the view's expansion handling, which reads the table's details again. The connection in the object browser file that moves off itemExpanded needs a look to confirm this still happens in parent-before-child order. The key watcher and the context popup only need the pointer type changed to QTreeView.

The test helpers move to indexes as well: root, child, textOf, and showsExpandButton via hasChildren. A test should open a table and select one of its columns, then refresh after creating another table so the Tables count changes. It should then check that the table is expanded again with its children reloaded, that the same column is current, and that the root captions show the new count.